The HTML text helpers can only inspect and edit form controls. Callers that show or measure markup as plain text have no shared way to drop tags, to turn line-break and rule tags into line breaks, to make spaces non-breaking, or to map a visible character position back into the markup. Stray comparison signs such as "1 < 2" must survive.

The helpers next to HasHtmlControls, NextHtmlEditControlID and ResetHtmlRadioControls all work on controls, so each caller that needs plain text probably strips tags itself. I am adding four small functions. SpacesToNbsp replaces every space with "&nbsp;". StripHtmlTags removes tags from the left for as long as a '<' has a later '>'. From the first '<' with no '>' after it, or with another '<' before its '>', the rest stays as written. That rule is the reason "<b>x</b> 1 < 2" becomes "x 1 < 2" and not a truncated string: a greedy removal would eat the lone '<'. HtmlToPlainText first turns "<BR>" and "<HR>", in any case, into CR LF, then strips tags. It leaves entities alone, so "&amp;" passes through unchanged.

VisibleToTextIndex uses 1-based positions. When a tag comes right before a visible character, the position maps to that tag's '<'. In "<b>ab</b>c", N=1 gives 1, N=2 gives 5 and N=3 gives 6. Length + 1 means just past the end, so N=4 gives 11 here and an empty string with N=1 gives 1. Anything past that gives 0. The tests should pin exactly these cases: mixed-case BR and HR, the lone '<' after tags, entities left as they are, and the bounds of the index mapping. The new declarations go in the header with comments that state these rules.